Scripted dialog input cannot drive grid controls. A script cannot select, edit, right-click or key into a grid cell. Enter and Esc always go to the dialog, even when a grid has the focus. The transcript shows nothing of a grid's contents or state. Dialogs built around grids therefore cannot be exercised or checked from a script.

Today the header documents only the plain control actions: type, focus, click, rclick, check/uncheck, choose, enter and esc. The refusal helper is file-local in the implementation, as `refuse`. Grid actions will live in their own module, with a verb dispatcher and an edit-ending step. That module needs to report refusals in the same transcript form. So I am moving the helper into the public header as `refuseAction` instead of duplicating it. It keeps its contract: it writes the reason on the command-line transcript and returns false.

The header comment has to describe the new rules. Enter and Esc go to a focused grid's own key handling. Grid verbs come from grid_actions.h. rclick is ambiguous: on a grid it names a cell, and elsewhere it stays the dialog's right click. An action first ends any open grid edit, as a real click elsewhere would. If the owner rejects the value, the action stops. Tests should cover that stop, the rclick routing, Enter on a focused grid, and the grid table that now appears in the dialog form.